Tunzo's action words cannot start or stop a recording. Other programs and the command line can tune, change volume, mute and close, but there is no word for recording. I want a "REC:" word: "REC:" with nothing after it records until stopped, "REC:30" records for 30 minutes, and "REC:0" stops. The existing codes must keep their numbers so that other programs still agree with them. A recording request should survive being sent from one program to another, and it should be possible to turn a stored action back into its word, so that a companion can hand it on.

Today the vocabulary holds seven words. "WAIT:" sits at code 6 and is shared with the scheduler, but the parser never carries it out. `ParseActionWord` avoids it by looping only over codes below `RecognisedCodes`, which is 6. Only `ActionTunePreset` reads a number. It takes up to as many characters as the keyword is long, starting after the keyword's length in the word, and it rejects the match if they are not decimal. `ActionReception::Receive` stores a value only for the preset code.

I add "REC:" as code 7, after "WAIT:", so that the numbers other programs already use stay the same. That means the loop bound can no longer be "everything before WAIT". I loop over the whole vocabulary and skip WAIT through a small `Recognised` check, rather than moving WAIT or keeping a count that would need bumping each time a word is added. The array size becomes `ActionWordCount` from the header, so the vocabulary and its declaration cannot drift apart.

The digit extraction moves out of the preset branch, because the record branch needs the same four characters. For "REC:" the value starts as `RecordUntilStopped`, which is -1. An empty tail keeps that value. A tail that is present but not decimal, or that comes out negative, means the word does not match, so nothing is stored for it. Rejecting negatives matters: otherwise a typed "-1" would be indistinguishable from "until stopped". Zero is allowed and means stop. The last match still wins, since the loop keeps going after a hit. Whether `DecimalValue` accepts a sign or blanks probably needs a look, since the negative check relies on it for the rest.

`ActionEntryWord` rebuilds a word from an entry. A preset gives the keyword plus its number. A record with minutes gives "REC:" plus the minutes. A record until stopped gives a bare "REC:". Every other code gives just its keyword. `Receive` now keeps the value for `ActionRecord` as well as for presets, or the minutes would be lost in transit. The setup checker's word validation and the companion's menu entry that launches tunzo with "REC:" come along with this. Whatever actually runs a recording from the list still needs checking.

Tests should cover several parses. "REC:" should give code 7 with -1, "rec:30" should give 30, "REC:0" should give 0, and "REC:ab" should return false and leave the entry untouched. "PRE:" and the plain words should behave as before, and "WAIT:" should still not be recognised. For the word builder, a round trip through `ActionEntryWord` and `ParseActionWord` should reproduce "REC:", "REC:30" and "PRE:12". Finally, a received code 7 should keep its value.